The drawing context base class carries read-back accessors for colour, alpha, blend mode, rotation, origin and image font that nothing seems to need, and the display-free context keeps per-call counters and the last viewport that nothing seems to read. This makes the interface larger than its real use and leaves state and promises to maintain. I want the context to offer only what callers actually use, with scale read-back kept. The display-free context should still keep drawing state and accept every call, but simply draw nothing. Behaviour for real drawing must not change.

Right now Gfx pairs most setters with a getter: GetColor, GetAlpha, GetBlend, GetRotation, GetOrigin and GetImageFont. Only the scale seems to be read back, so I keep GetScale and its setter. NullGfx overrides every drawing call to count it (clears, images, rects, lines, texts, flips) and stores the viewport in vx, vy, vw and vh. Its comment says this is for measuring our own CPU apart from the driver. Probably nothing relies on that any more, so the counters are dead weight.

I am removing these members rather than marking them deprecated because they are trivial accessors over private fields. Anyone who needs one later can add it back in a line. The setters and the fields they write stay, since the drawing back ends read those fields. NullGfx still records the polygon mode, because SetPolygonMode is stored and may be observed, so I leave polygonMode alone. The other overrides become empty and the parameter names go with them. I also shorten the class comment so it no longer promises counting.

Before removing anything I need a full search for callers of each getter and of the NullGfx counters and viewport fields. That search should cover tooling and benchmarks as well as tests. The batching tests currently reset scale, origin, rotation and polygon mode with setters between cases. They can instead start each case from a freshly assigned BatchGfx, which does not depend on any getter. One test clears the font with SetImageFont(nullptr) before drawing text, which is redundant on a fresh context and can go. The tests should still pin down that a context with no font draws nothing for text, and that geometry stays correct for each case. A build with the getters gone is itself the check that no caller is left.